In the EditionLine test of the liturgy calendar program tests, only the first two edition lookups sit in the case table. The lookups against a missing liturgy file and against no liturgy file at all are separate runs that check only the output, not the exit code. I want all four situations in one table, each checked the same way. That way a failing exit for an unknown edition code is caught too, and new cases are easy to add.

Right now the test builds the ini text once into hostIni and runs two argument lists from a table of pairs, checking exit code and output. After that it points liturgyFile at path("nothing.mdb") and asks for edition 10024, then clears liturgyFile and asks for edition 47. Each of those two later runs calls ini() afresh and compares only r.out. The ini text probably depends on liturgyFile, which is why hostIni cannot just be reused for those runs. So a table covering every case has to carry the liturgy file with each row and call ini() inside the loop, after setting liturgyFile. I'll use a small local struct with liturgy, arguments and the expected output as a const char*, converted with QString::fromUtf8 when compared. I pass "--ini" by appending it to each row's arguments rather than repeating it in every row.

One subtlety is that the first two rows read liturgyFile while the array is being built, which happens before the loop changes it. So they keep the file that createMarch() set up. The rows run in order, and the last one leaves liturgyFile empty, just as the old code did. The test should pin down exit code 0 in all four cases: "1011\tThe Korva Diocese\n" whether or not --edition 1020 is given, and the bare code followed by a tab and an empty name for 10024 with a missing file and for 47 with no file.